Automatic paging of article content (the "max characters per page" mode) first builds a table holding a byte offset and a flag for every character of the article, only to pick a handful of page ends from it. For long articles that is a lot of memory for little use. The page ends should stay exactly where they are today: never inside a tag, including quoted attribute values, or inside an entity, and never producing an empty page. The memory use should no longer grow with the article's length. The cutting should also be something tests can call directly as a pure function on a string.

Today `CutPages` calls `FindCutPoints`, which runs once over the whole content. For every character it pushes a byte offset into one vector and a "safe to cut here" flag into another, plus a final entry for the end. A small state machine decides the flag. In text, a `<` that `OpensTag` starts a tag, and an `&` with a valid `EntityEnd` starts an entity. Inside a tag, a quote opens a quoted run only when the last non-blank character was `=`, and `>` closes the tag outside quotes. An entity ends at its recorded end byte. `CutPages` then moves through character indices. Each cut goes at `pos + size`, moves back to the nearest safe index, and if that reaches `pos` it moves forward instead. It slices the text through the offsets table. Both vectors are proportional to the content, while only one cut per page is wanted.

The state machine does not need the whole history. At any safe position the state is plain text, with no open quote and no pending entity. `last_in_tag` is reset whenever a tag opens, and `entity_end` is set whenever an entity opens. So a scan started fresh at a safe position behaves exactly like the full scan from there on. Every page start is a safe cut, so I can make the machine a small scanner class that starts at any offset and steps one character at a time. It moves past UTF-8 continuation bytes and exposes the current offset and whether a cut there is safe. Then each page scans up to `size` characters from its start and remembers the last safe offset before the end of the text. If it reaches the end, the page runs to the end. Otherwise it cuts at the last safe offset, or keeps stepping until a safe one if there was none. The next page starts at that cut, so the characters after a backward cut are read again. The text is read about twice, and nothing per character is kept.

I could keep a single pass and store only the safe offsets, but that is still proportional to the content for plain text. A single pass with a sliding "last safe" value is also possible, but it would have to track character counts across pages and handle the forward search awkwardly. Restarting from each cut is simpler, and it is correct for the reason above.

The edge cases must match the old behaviour exactly. A cut exactly at the text end was always safe before; now it is taken by treating "reached the end" as the whole rest. So content whose length is a multiple of `size` still gives no empty last page. A tag longer than `size` at a page start still pushes the cut forward past its end. If the text begins with continuation bytes, the old offsets table skipped them, so the first page start has to skip them too. Character counting must stay in characters, not bytes, so multibyte text pages the same way.

The function moves out of the anonymous namespace, so tests can reach it, and becomes `CutContentPages`. It gets a declaration in the header next to `LoadArticle`, and `JoinPages` and the rest stay in a reopened anonymous namespace. `PageContent` calls it in the `type == "1"` branch. Its guards on `Len(content) <= size` and `pages.size() < 2` stay as they are.

Tests should cover these cases:
- a cut that lands inside a tag moves back to the `<`
- a cut inside `&amp;` moves back to the `&`
- a leading tag longer than `size` ends the first page just after the `>`
- a `>` inside a quoted attribute value does not end the tag
- an apostrophe in an unquoted value does not open a quote
- a length that is an exact multiple gives no empty page
- multibyte characters count as one each
- `size` of 1 works, and the pages always concatenate back to the text.